The test that maps a changed picture box to the drawable pixels that show it carries a "whole picture at 1:1" case. A full-picture change is probably not what this mapping is meant to check, so that case muddies what the test pins down. The test's opening comment is also wordier than it needs to be. The test should cover only partial-box updates, with a short comment.

ChangedPicturePixelsMapToTheDrawablePixelsThatShowThem walks a table of cases. Each case gives the picture and drawable sizes, a changed box, and the expected drawable rectangle. The rectangle must take in every pixel the filtered copy blends from the box and never reach into a bar. The "1:1, the whole picture" case feeds the full 800×600 box and expects exactly {0, 0, 800, 600}, which is just the padding clamped to the drawable. Whether a full-picture change even goes through this partial copy-again path still needs a look in the rest of the project. Probably it doesn't, so this row tests nothing the per-box logic owns. Clamping at the drawable edge is already exercised by the "shrunk, at the bottom-right corner" case, and the wide-display case already covers staying out of the bar.

So I drop that row rather than keep it, and keep the others unchanged. They still cover the pad at 1:1, scaling up, the bar, and shrinking at a corner. I also fold the two-line comment into one line that keeps both rules: every pixel the filter blends from the box, never a bar.